The service's tray icon is driven by a polling timer that ticks every few seconds, searches for the taskbar and tracks log-offs. The service also always creates a hidden window and the Manage Applications dialog, even when EnableTrayIcon is 0 or when it runs where no user can see it, such as session 0 on Vista and later. The icon should follow the state the service reports and come back whenever a new taskbar starts, with no polling. The service should create no window when the icon is off or invisible, and build the dialog only when Open first asks for it.

Today CreateMainWindow always builds the Manage Applications dialog first and returns it as the main window. It then builds the HostTray, the TrayIcon and a hidden MainWindow. The MainWindow's message callback catches WM_TIMER with kTrayTimerId and, under the state lock, calls OnTrayTimer with the host's logoffSeen flag. SetTimer runs that every kTrayTimerMs. OnTrayTimer does two jobs. After a log-off it forgets the icon once the old taskbar is gone. Otherwise it adds the icon when the service control manager reports RUNNING and no icon is shown. ServiceStateChanged only changes the look on PAUSED and RUNNING and removes the icon on STOP_PENDING, so in practice the timer is what adds the icon.

The timer exists to catch a taskbar that comes and goes. The shell already broadcasts "TaskbarCreated" for that case: after a log-off, after a shell restart, or when the taskbar was not there yet. TrayIcon already handles that message on its owner window. If TrayIcon remembers that an icon is wanted, even one the shell refused, the broadcast can re-add it in the last look asked for. Then the timer, the taskbar search and the logoffSeen bookkeeping have no purpose. So I drop the timer entirely and do not tune it. I make ServiceStateChanged add the icon on PAUSED or RUNNING when none is added, and change its look otherwise.

There is an ordering problem. The state can be reported before the tray exists, or while the window is still being created. I record every reported state in a member, state_, written under the host's state lock. ServiceStateChanged stores it before checking tray_. When CreateMainWindow moves the tray into place under WithStateHeld, it adds the icon if the last state was RUNNING or PAUSED. A pause or stop arriving mid-creation is therefore honoured, and a stop leaves no icon. WithStateHeld no longer needs the logoffSeen argument. The host's WithStateHeld signature, LogoffSeen and its console-control log-off handling still need a look, along with any tests that use them.

CreateMainWindow returns null when EnableTrayIcon is off or when the process has no interactive desktop. For that check, the process's session must equal WTSGetActiveConsoleSessionId, and the window station must carry WSF_VISIBLE. If a query fails, I lean toward treating the desktop as interactive rather than silently hiding the icon. One consequence: with the setting off at startup, no window exists, so turning it on later needs a restart. The setting is still also checked inside AddTrayIcon.

The dialog becomes lazy. SetOpenWindow takes a function that creates the dialog hidden and modeless on the tray's thread the first time Open or a double-click needs it. The function calls host.RegisterMainWindow so the host's message loop dispatches the dialog's messages and closes it at the end. If creation fails, it returns null and Open shows nothing. CreateMainWindow now returns the hidden MainWindow's handle. The host side must provide RegisterMainWindow and cope with the dialog registering later, which still needs checking. The header comment, the removed kTrayTimerMs constant and the comment on appsDialog_ change with this.

The tests must pin down the new behaviour. The timer tests and SetTaskbarCheckForTesting go away. In their place, a test adds the icon, lets the shell forget it, and checks that a look change is refused. It then sends "TaskbarCreated" and expects exactly one icon with the paused tip. After RemoveTrayIcon, a further broadcast must show no icon. It would also be worth covering a state reported before the tray exists, which should still show the icon once the tray is created.